The view OpenGL calls are only tested on the happy path, against a headless service that always hands out a context. Nothing checks what happens on a display that cannot make an OpenGL context. There, turning GL on for a view must leave the view without GL, and making the view's context current must report failure. The calls must not pretend to succeed or fall over. That is the case plugin code has to be able to detect and handle.

The current test installs a HeadlessGLService and then turns GL on for a child view twice. It asserts that `created` is 1, that `WEMU_GetViewGL` is true for the child and false for the top-level window, and that `WEMU_SetGLContextToView` makes a context current and clears it for a null view. It then checks that turning GL off releases the context and drops `alive` to 0. Finally it turns GL back on, destroys the window, flushes deferred deletes and checks that nothing is left alive. Every assertion assumes context creation succeeds. The failure branch, where the service refuses, is never exercised. I want this test to cover that branch instead.

The headless service needs a way to refuse creation, so I set it up to refuse before installing it; I still need to check whether the fake already supports that. With it refusing, `WEMU_SetViewGL(child, true)` must leave `WEMU_GetViewGL(child)` false, and `WEMU_SetGLContextToView(child)` must return false. I keep the check that the top-level window is not a view. Destroying the window and uninstalling the service stay, so the teardown path also runs with no context ever made. I am dropping the per-view lifecycle assertions here. Creating one context per view, switching the current one, and releasing it on disable and on destroy should be pinned down elsewhere before I rely on that. The new desktop test, which drives views with OpenGL on a real display, probably covers it, but that still needs a look.